On Windows, bm mangles non-ASCII text. Arguments and environment values reach it in the local code page rather than as UTF-8. Output sent to a pipe or file gets CRLF translation, and console output shows raw bytes instead of characters. bm's text should stay correct UTF-8 across arguments, environment and the standard streams on every platform.

Today main builds the argument vector straight from argv, skipping the program name. It reads the environment through a lambda that calls std::getenv on each lookup and returns "" when a variable is unset. It also calls std::ios::sync_with_stdio(false) and touches the streams no further. On POSIX that is fine, because argv and getenv hand back bytes. On Windows the narrow argv and getenv are code-page conversions, so anything outside that page is lost. The streams there are in text mode, and a console expects UTF-16. I am moving all three concerns into bm::os next to initProcess, which keeps main platform-neutral. The POSIX versions reproduce exactly what main does now, and initStandardStreams is a no-op there.

The Windows side probably splits the UTF-16 command line the way the C runtime does and ignores argc/argv. It would snapshot the environment block once, compare names without regard to case, and switch the streams to binary while converting console writes to UTF-16. Stream setup has to run after sync_with_stdio, because that call replaces the buffers. Tests should pin down the case-insensitive lookup, "" for unset names, the dropped program name, and that piped bytes pass through unchanged.